Several render paths each compute a sample's film position themselves, adding a random fraction to the pixel index. With float rounding, a fraction just under 1 can land the sample on the next pixel's edge, so a pixel may miss its own sample. A narrow filter then leaves it black or NaN. Every render path should place each sample inside its own pixel, the same way.

Today the tiled path in this file builds the point as `static_cast<float>(origin.x() + x) + u.x()`, and the plain `render` loop as `static_cast<float>(x) + u.x()` (and likewise for y). The plain renderer elsewhere repeats that sum. The fraction from `next_2d` lies in [0, 1), but the float sum can round up to the next integer once the index is large. A fraction like `std::nextafter(1.f, 0.f)` is enough to show it. The sample is then credited to the neighbouring pixel. The film and filter code assume a sample lies at most half a pixel from its pixel's centre. A filter whose radius only just covers that half pixel gives the sample no weight in its own pixel.

I want one helper, `sample_position(x, y, u)`, that takes integer pixel coordinates and the fraction. It probably clamps the result below the next pixel's edge. Every caller should use it: both loops here and `render_plainly` elsewhere. That way the guarantee lives in one place and is not reproduced inline three times. The filter tests should place samples through the same helper, at the four corners of each pixel (0 and the largest float below 1) and at the centre. They should then check that every pixel of a small film holds its sample's value, finite and not black, for each accepted radius. Radii below the half-pixel bound should be refused.